The page never learns the real download folder. At startup the host calls the page's onDownloadDefaultPathSet once, always with the user's Music directory. When the page's module script defines that function only after the load is reported, the call is lost. The page's browseFolder command only answers "not available yet", so users cannot choose a folder, and exported files cannot be dragged out of the app. The page should receive the saved preferences once it is ready to take them. It should also be able to open a folder picker whose choice is saved and sent back, and to start a drag of the files an export produced.

Right now announcePrefsUpdate builds a path from juce::File::userMusicDirectory and calls onDownloadDefaultPathSet on the web view straight away. There is no check that the function exists and no later retry. The payload is just that path, not the stored preferences. In the command table, prepareFile, browseFolder and the three export commands all go to a handler that throws "not available yet". Nothing in this component can open a chooser or start a drag.

The lost call comes from timing. A module script can run after the load event has been reported, so calling the function on load can reach a page that has not defined it yet. My plan is to probe first. I evaluate typeof on window.document's entry for the function name, and I call it only when the result is "function". If it is anything else, I retry after announceRetryMs, for at most announceAttempts tries. When the tries run out I print a line saying the page was not told the download folder. I also considered calling again and again until one call lands. That could call the page more than once, and a probe avoids it. Each announcement gets a generation number taken from a counter on the component. A newer announcement, for example after the user picks a folder, turns all pending probes and timers of the older one into no-ops. Every callback holds a SafePointer, so a destroyed component ends the chain. announcePrefsUpdate posts to the message thread, so it can be called from any thread.

The payload becomes the preferences' toJSON rather than a bare path. The page handler probably needs a look to confirm it reads the new shape.

For browsing, the chooser starts in a Tavri folder inside Music, and I create it if it is missing, logging the error if that fails. On Linux I pass no parent. Without zenity or kdialog JUCE falls back to its own dialog, and with a parent that dialog becomes a child component hidden under the web view's native window. A cancelled chooser returns an empty result and changes nothing. A real choice sets the preferences path, saves it, and calls announcePrefsUpdate again. The chooser object has to outlive the async launch, so it is kept on the component.

For dragging, I take the renderer's lock, even though only one worker writes today. Then I collect only the files this component recorded under the given key, skipping any whose write failed. No path from the page is ever used. If nothing is left I return without starting a drag. The lookup uses operator[] on the exports, which may insert an empty entry for an unknown key; I should check whether that matters for the container.

Around this, the header needs announce, the generation counter, the two constants, the chooser member, the file dragger and the renderer. The command registration has to route browseFolder, prepareFile and the exports to new host and export command units. The getHostInfo reply moves there too.

Tests should cover several cases. The announcement should wait until the function exists and then call it exactly once. A superseded generation should never call. Giving up should happen after the set number of attempts and log the message. A cancelled chooser should leave the preferences alone, and a chosen folder should be saved and announced. A drag should include only recorded files that exist, and should not start when there are none.